The test helper that starts a commanded program beside the test, such as store_writer, can only run that program as the same user as the test. Some store tests need a helper running as a different, unprivileged user, for example to see how the store behaves when one process cannot use a file that another can. Callers should be able to say which user a started program runs as, optionally. When they give none, the program starts exactly as it does today. Giving a user requires the test itself to run as root.

Today `CommandedProcess` reads its own executable's directory and builds the arguments and an environment that carries LD_PRELOAD when a fault library is given. `start` then makes two pipes and forks. In the child it dups the command pipe onto stdin and the answer pipe onto stdout, then execs. Nothing in the child changes its identity, so every helper inherits the test's uid and groups.

I'll add an optional `uid_t` to the constructor and default it to `std::nullopt`, so existing callers keep compiling and behaving the same. It gets passed through to `start`. In the child, after the dup2 calls and before execve, I drop privileges with setgroups(0, nullptr), then setgid, then setuid. Order matters: once setuid gives up root, the process can no longer clear supplementary groups or change its gid. I use the uid as the gid as well, which is probably fine for test users, though it is a simplification. This needs `<grp.h>` for setgroups. Only async-signal-safe calls go between fork and exec, and all three of these are plain syscalls. If any of them fails, the child exits with a distinct code, 124, so it can't be confused with the existing 126 for dup failure or 127 for exec failure. The wrappers need the same optional parameter: `StoreWriterProcess` forwards it to `process_`.

A test should start a helper as some unprivileged uid while the test runs as root. It should then check that the helper actually runs as that uid, for instance through file ownership or access refusals in the store directory. It should also confirm that the default path is unchanged.